The CLI schedule tests repeat work that other tests already own. The schedule test loops over every build choice and option (effort levels, --fair with variants, --weeks, --csv, --verbose). It compares each output against the libraries. It also lists refusals for option ranges and choices that the argument parser already rejects. Meanwhile the publishing test runs schedule with options and formats of its own. Together this makes the suite slow and the coverage hard to follow. Each test file should check one thing: this one should run each command once, end to end, and keep only the refusals the program itself decides.

Today `OptionsReachTheBuildAndTheReport` walks a table of eight cases. Each pairs a league with an argument string, an optional week count and a `ScheduleMethod`. For each case it builds the library season. Unless the arguments are verbose or CSV, it runs `report` both with and without `--json` and compares the output against `report::as_json` and `report::as_text`. It then runs `schedule` and checks the written file against `text_of(s, csv)`, the verbose generation line, and that nothing else lands in the work folder. That is a lot of schedule builds, several of them at high effort, and most of it checks that options map to methods.

The publishing test is being rewritten to carry exactly that. Its header now says it covers "schedule with each build choice and option", along with every format, team filtering and the calendar and paper options. Once it does, keeping the matrix here checks the same mapping twice. The better split is for this file to prove that each command is wired end to end: `schedule` writes the library's text, and `report` prints the report library's JSON and text. The choices and formats belong to the publishing test.

So I replace the loop with one test, `EachCommandWritesWhatTheLibrariesMake`. It keeps the hundred-team league, because the comment promises that a league of 100 schedules while 101 is refused below. It runs `schedule` with `--effort 4`, which is `SearchHardest`. It expects `out + err` to equal `written("schedule.txt")` exactly, which is stricter than the old `ends_with` check plus an empty err. It also compares the file with `base::with_platform_line_ends(schedule::schedule_text(s, false))`. That is the only use of `text_of`, so I inline it and drop the helper. For `report` I use county-league with `--fair` and build the `report::Fairness` once, so the JSON and text runs compare against the same assessment. The check that nothing else is written goes, along with the verbose check. Whether the publishing test now covers `--verbose` still needs a look before I drop it; `--csv` I expect to move there.

In the refusal table I remove the entries that only test declared ranges or choices. These are `--effort 5`, `--variant 1001`, `report --csv`, `--paper b5` and `--every 366`. The argument parser rejects them from its declarations, so they test the parser rather than this program. I keep every refusal the program decides: `--effort excludes --fair`, `--variant requires --fair`, `--weeks 12abc`, format `ods`, the calendar date checks, duplicate skips, "more than 100 weeks off", and the rest. `--format ods` stays because the program decides it, not the parser. I note the parser's role in the comment above the refusals test.

One edge to watch: `--weeks 12abc` is a malformed number, not an out-of-range one. It stays, because the program must refuse trailing junk, whatever the parser does with ranges. I should also check that the publishing test really exercises `--weeks` with a sign, `--variant`, and `--effort 1` through `4`. Otherwise this trimming loses coverage.

After the change, the schedule test should still pin down byte equality of the schedule file for the hundred-team league, exact stdout/stderr for both commands, and the JSON and text reports of a Fairest county season. The refusal test keeps its exit statuses and its check that nothing is written and earlier files are unchanged.